The name-search combo box that edits a grid cell builds and places its own drop-down list as a plain frame inside the window. That list can never reach past the window's edges, so in a small window it is squeezed or pushed aside. It also behaves differently from the shared drop-down list that other edit boxes already use. I want the combo's list to open the way those lists do: within the screen rather than the window, and with its Add button underneath. It should show a short list without blank rows under the last one. Typing, the list keys, picks and the focus handover back to the grid must keep working as they do now.

Today ComboBox owns a bare QFrame as its popup. It creates it without a parent and later reparents it into the window in placeList(), and it deletes it by hand in the destructor. The frame holds a QTableView and the Add button, and ComboBox configures the table itself: no focus, row selection, fixed row height, no horizontal scroll bar. Only the sizing comes from ListPopup::fittingSize. placeList() then clamps the frame to the window and flips it upwards when there is no room below. So the list is confined to the window, and every detail of the shared ListPopup is re-implemented here.

The fix I want is to drop the private frame and use ListPopup itself, constructed on m_edit. It already opens under an anchor, sizes to fit its columns and keeps within the screen. That removes placeList(), the QFrame, QHeaderView and QScrollBar includes, and the manual delete; the destructor becomes default because the popup probably goes away with the edit box. I considered keeping the frame and only clamping it to the screen instead of the window. That would still leave two diverging copies of the same list, so I'd rather make ListPopup able to carry what the combo needs.

What it lacks is a place for the Add button. ListPopup gets a footer: a widget under the list that the popup owns, given no focus, and shown alone when the list itself is hidden. showList() already hides the view when there are no rows and shows the button only when adding is offered. So open() must count the view only when it is not hidden, add the footer's size hint when the footer is shown, and use the wider of the two. The layout spacing of 0 moves into ListPopup. The view also needs an Ignored vertical size policy, otherwise a short list is stretched to a scroll area's usual least height and shows blank rows. fittingSize can then become private.

Column widths change shape too. applyColumns() now builds a map: 0 for hidden columns, pixels for set widths, and nothing for the rest, which ListPopup fits to their contents when it opens. If the popup is already open, applyColumns() reopens it so new widths take effect. ListIndex and setListIndex delegate to currentRow/setCurrentRow, and listView() returns the popup's view for the tests.

Keys and focus are the delicate part. ListPopup's event() currently runs moveOrPick on keys itself and passes on only what it does not use. ComboBox has its own moveInList and KeyDown handling, so arrows would be handled twice or hidden from KeyDown. ListPopup must instead hand every key to the edit box, closing on Backtab as before, so the box's owner sees each key once. The old branch for keys that arrive after the list closed goes with it. Because the popup is now a separate window, clicking it may leave the application's focus widget off the window for a moment. hideEvent should therefore ask window()->focusWidget() before giving the focus back to the grid. The eventFilter's check for focus inside m_popup goes away, since the popup is no longer a descendant of the window.

The test listShowsItsColumnsWhole should pin both outcomes. The list's frame geometry should lie within the screen's available geometry rather than within the window. The viewport should also stay under one more row than it shows, so there is no blank row below the last.